Copying the three components of an SD_FVec3 into a plain float array, and back again, is written out by hand in several places. This file and at least one other each keep their own private copy of the same helper. The conversion should live in one shared place so every caller behaves the same and it can't drift.

This file has two anonymous-namespace helpers, get and put, that copy x.value, y.value and z.value between an SD_FVec3 and a float[3]. SD_camera_realign is their only user here. It reads view_vector[0] and foot_vector[0], crosses them twice to get a new foot direction, writes {0,0,1} into view_vector[0] and the result into foot_vector[0], then zeroes translation.x. The view code carries identical helpers under the names vec_of and vec_set. The transform and attractor code spells the copy out inline. I'm adding SD_fvec3_get and SD_fvec3_put next to the other SD_fvec3_* functions, with declarations in the shared header. Then I'm deleting the local pairs and pointing callers at the shared pair.

The argument order stays output-first, as get and put had it, so the call sites only change name. It's a pure refactor, so realign's output must be bit-identical. I still need to check that this file includes the header that now declares the shared functions. A realign test should pin down that view_vector comes out as (0,0,1) and that foot is computed from the incoming vectors.